Runs of the demos can't be repeated today. The engine clock always follows real time, so two runs with the same --frames count finish at different points in an animation, and their screenshots differ. This makes it impossible to compare a screenshot from a real program run against an expected picture, for example at a set point in the image fade. I want a command-line option, --frame-ms MS, that moves the clock a fixed number of milliseconds each frame, from 1 to 1000. Out-of-range or malformed values must be rejected with a message, and the option must appear in the usage text.

Right now the parser accepts --demo, --windowed, --frames and --screenshot, and it fills sRunOptions with frameLimit, screenshotFile and windowed. Frame counts go through ParseFrameCount, which runs strtol with errno, end-pointer and range checks and accepts values from 1 to INT_MAX. Nothing tells the engine how time should advance, so the clock follows wall time. That is the reason a run with a set number of frames doesn't land on the same animation state every time. The fade test gets around this today by driving testImageFade pass by pass inside the test fixture. It can't run the actual program.

I'll add a frameStepMs field to sRunOptions, with 0 meaning real time. The parser gets a --frame-ms case. I won't copy ParseFrameCount. Instead I'll generalise it into ParseWholeNumber with an upper bound parameter that defaults to INT_MAX, so --frames keeps its behaviour and --frame-ms passes 1000. The error text names the range, "1 to 1000", and the usage text gets the new option, with --screenshot moved to a wrapped line, along with a short explanation. CApp::SetRunOptions then hands the step to CUtils::SetFixedFrameStep. PresentFrame advances the fixed clock after swapping buffers, so each presented frame moves time by exactly one step. The CUtils side probably still needs a look, to make sure the clock with a step of 0 still reads real time.

For edge cases, 0 and negative values are already rejected by the lower bound of 1. Values above 1000 are rejected too. Trailing junk and overflow are handled by the existing checks. As with --frames, the last occurrence of the option wins.

The command-line tests should cover three things. The default frameStepMs is 0. "--frame-ms 1000", combined with the other options in any order, parses to 1000. "--frame-ms 1001" is an error that comes with a message. Beyond the parser, the fade test can now become a real program test. It runs the fade demo windowed with --frame-ms 20 at several frame counts, screenshots each run, and checks that the picture's light falls until the turn and rises after it.